Internally, the library's own code calls its helpers through the exported C entry points. These are suM, suX, ApplePixelFormatsOnly, IsMMXAvailable, sqk, Co, sqL, sqo and Ha. Because of this, the public ABI and the internal call graph are tied together, and the export wrappers cannot change without touching component-open or decode code. Internal code should call ordinary in-namespace C++ functions, and the exported symbols should stay available to external callers as thin forwarders.

At present, componentOpen fills the host-policy flags by calling the exported C functions suM, suX and ApplePixelFormatsOnly, gets hasMMX from IsMMXAvailable, and calls sqk when the descriptor asks for pixel-format registration. These are extern "C" VARNO_API definitions that it reaches through varno/pixel_format_registration.h. The decoder, dispatch, band setup and image-description code have the same pattern with Co, Ha, sqL and sqo. So internal behaviour depends on exported, unmangled symbols, and the exported surface cannot be reshaped independently.

I'm moving the bodies into namespace varno as plain functions, declared in one internal header, decode/internal_calls.h. Every internal caller then uses explicit varno:: qualification, which keeps it from resolving to a global extern "C" symbol of the same name. The exported names are kept by separate forwarder files, so external callers see no difference. The forwarders for sqL, sqo and GetImageDescriptionVideoStandard are clear. The forwarders for the other names, and whether GetNoticeString is still exported somewhere, need a check. In this file, only the includes and the qualifications change. Tests should pin down that the flags componentOpen stores are unchanged. They should also confirm that the exported symbols still resolve and return the same values as the internal functions.